When I create a new database and type a name without ".vrd" (for example "shop") while shop.vrd already exists, nothing asks me before the existing database is overwritten. The save dialog only checked the name as I typed it. New should ask before replacing that database, and answering No should leave the existing files untouched and open nothing.

mnuFileNew_Click takes the name from the save box and passes it through withDatabaseSuffix to get the real path. It then closes the current database and builds the new one there. The save box only asks about overwriting for the exact name typed. So when the suffix gets appended, an existing shop.vrd is probably replaced without any question. I ask only when the suffixed path differs from the chosen one and that file exists. If the names are equal, the dialog has already asked, and asking again would be a duplicate prompt. The question goes through ui::messages with YesNo, and anything but Yes returns. That check sits before closeDatabase, so declining keeps the current database open as well.

The test should create shop.vrd and add a row, then close it. It then runs New with "shop" once for each answer. Each time exactly one message containing 上書きしますか should appear. With No, the result is empty and both shop.vrd and shop.vrk stay byte-identical. With Yes, the path comes back and the database is fresh, holding only the seed row. In both cases no bare "shop" file should be created.